With a carrier set, when the lowest side band falls at or below zero frequency, the lower limit is shown as the first line above zero. Settling the limits again, which every repaint does, then rounds from that shown value and the folded side bands are lost. Repeated settling should keep the side-band count the user chose.

Right now adjustLimits rounds t.lower to a harmonic of f0 around the carrier. It counts limits.below and limits.above, then steps lower up by f0 until it is above zero and writes that back into t.lower. On the next call the rounding starts from that raised value. So the count of side bands below the carrier shrinks to what lies above zero, and the folded ones disappear after the first repaint. The cause is that the true lowest side band is thrown away.

I want to keep it alongside the shown value. PulseTrain gets a folded flag, foldedLower and shownLower. When t.folded is set and t.lower still equals shownLower, I round from foldedLower instead of t.lower. Comparing against shownLower means a lower value typed into t.lower directly is respected, not overridden. setField for kFieldLower also clears folded, so an entry typed through the field always wins. Each settle records whether lower is at or below zero and what it was before stepping up. The test should settle twice and check that c.lower stays 1.0 and l.below stays 300.